When a scan finds nothing, the device list stays blank. The user can't tell whether a scan is still running or whether no module answered, and gets no hint about what to check. There is also no way to get data out of the list: a row can't be copied, and the list can't be saved to share or archive.

The empty list should say "Scanning..." while a scan is young. After that it should say that no module has answered, and name the cable, the adapter and a firewall blocking UDP port 3250.

Ctrl+C and a context-menu "Copy" should copy the selected row. "Export list..." should save every row as a CSV that spreadsheets read correctly.

This test file covers the device list as the user sees it: columns, rows, duplicates, column clicks, selection across re-sorts, double-clicks and the sort arrow's pixels. The list itself has no words for people yet. An empty viewport looks the same whether a scan has just started or nobody answered. The only way to get a module's details out is to read them off the screen. I want three behaviours in the control, and the tests that pin them: a placeholder, Copy and an export.

For the placeholder, the control needs to know when a scan begins. I plan a BeginScan call that the scan command makes right after ClearModules. It shows "Scanning..." for kScanningTextMs and then falls back to the no-answer hint. A bare "empty means no answer" rule would show the hint during the first seconds of every scan, and that reads as a false alarm. The text must go away as soon as a row exists.

I'll expose it through PlaceholderText so the test can check the words directly. I also want to check that the text is really drawn. The test will grab the viewport and count pixels in a band across its middle that differ from the background. That band should have ink while the list is empty and none once a module is listed. The wait for the hint to return is four times the scanning period plus the usual GUI wait, so slow sanitizer builds don't fail it.

Copy and export go into the context menu through AddContextActions, so the test can build a QMenu without a right-click. The menu has exactly two actions. "Copy" is enabled only when a row is current. Ctrl+C does the same thing. With nothing selected, neither the key nor triggering the disabled action may touch the clipboard, so the test seeds it with "before" and checks that it survives.

The copied text is the visible columns joined by tabs, so it pastes into a spreadsheet row. "Export list..." can't open a file dialog inside the control without making the test modal and slow. Instead it emits ExportListRequested, and the window that owns the list asks for a file name and writes ExportCsv. That keeps the CSV a plain byte string I can compare exactly.

The CSV has its own edge cases. It writes rows in the order shown, so it follows the current sort; the test sorts by MAC descending. It adds a "Host name" column that the list does not show, with "N/A" when the module reported none. Quoting follows RFC 4180: a field with a comma, a quote, or CR LF inside it is wrapped in quotes, and inner quotes are doubled. Records end in CR LF. The output is UTF-8, so a Latin-1 é in a host name becomes two bytes. The expected string in the test covers each of these cases.

While I'm in the file, I'll fold RowMacsAndFoundModules into ColumnsAndRowsAsShown. It keeps the cases that matter: a negative row has no MAC, nothing is configured yet, and an unknown MAC is not found. The separate test mostly repeated what the other tests already assert. I'll also drop the narrow list's row-MAC check, leaving only its column count. The <climits> include is no longer used. I need QClipboard, QGuiApplication and QMenu for the new tests. The scan code and the owning window still have to call BeginScan and handle the export request; those need a look in their own files.